Reading hex text, whether into bytes with HexToBytes or into Ascii notation with HexToAscii, is slower than it should be. Rendering bytes as Ascii notation with BytesToAscii also does more work than it needs to. Hex as it is mostly written, two digits and one separator per byte, is the common case, and it is still read one token at a time. I want these conversions noticeably faster. Results must stay exactly as they are now: the same output bytes and the same reported error positions. On an error, and on empty input, the caller's result handle must stay untouched.

Today every conversion runs twice over its input. The first pass measures and validates, and the second fills the one buffer of that size. For hex text, HexToBytes calls WalkHexText<true> with a DiscardSink to count and check, then calls WalkHexText<false> with a ByteWriter to fill. HexToAscii does the same through StagedRenderer, which collects the decoded bytes in a small StageBuffer so that an AsciiSizer and then an AsciiWriter can take them in whole blocks. BytesToAscii runs RenderBytes twice, and in both passes Block calls FindEscapes on every 64-byte block, so each block is classified twice.

The costly part of the hex paths is the token walk itself. A second walk costs far more than copying the bytes the first walk produced. A text of n characters can give at most (n + 1) / 2 bytes, because a token of length L gives at most (L + 1) / 2 bytes and tokens are split by separators. So I can walk once into a buffer of that size and drop the sizing walk. That leaves a single checking WalkHexText with a ByteWriter, and the kCheck parameter and DiscardSink go away. HexToBytes then copies only the used prefix into an exact-size result, which costs one extra allocation and copy in exchange for one fewer walk. HexToAscii decodes the same way and hands the bytes to BytesToAscii. This also removes the staged renderer: the bytes are already contiguous, so rendering sees whole blocks directly. The comment at the top of the file has to say that the hex readers are the exception to the two-pass rule.

For the common spelling, I want to take five pair-plus-separator tokens in one step where the remaining text reaches far enough, using the helper in hexpairs.h. If that step fails, the walk falls back to the single-pair path and then to the general token scan. The general scan is what finds the exact error offset through FindTokenError, so error positions stay exact as long as the five-pair step never accepts text containing a bad character. That property is what the new test has to pin down. It should plant a bad character, including ':', '/', '@', '`', NUL and a high byte, at every position of regularly spaced pairs with mixed separators. It should check the index reported by both HexToBytes and HexToAscii, and check that the held result still reads "held".

In BytesToAscii, the sizer can record each block's escape places and two flags in arrays indexed by whole block, sized inputSize / kBlock. One flag is previousByte and the other is the run state after the block. The writer then reads these records instead of calling FindEscapes again, and it must set oddRun from the stored flag so the byte-wise tail continues in the right state. The writer can also copy each escape as one full 8-byte word from a padded table, since the bytes after the escape are overwritten next. I still need to confirm that the last such word never runs past the output's end, trailing zero included.

There are a few edge cases. A non-empty text made only of separators decodes to zero bytes. BytesToAscii returns 0 for empty input without touching its handle, so HexToAscii has to set the empty result itself, as it did before. On an error, neither hex function may assign to out. The old test comment about hex bytes being collected 256 at a time stops being true and should go.